In the date view, each entry in the year-and-month chooser shows only the month and how many days the list covers. Users want each month's mail count there as well. Counting the whole archive takes longer than filling the list, so the count must not delay the list appearing.

Today FillYearMonths builds each chooser entry inline, as "yyyy年mm月（N 日）", keeping the first row as item data and the "yyyy/mm" under kMonthRole. I want the mail counts in those entries. Counting every month is slower than filling the list, so it should run after the list is on screen: a zero-delay single-shot timer that then calls a new CountYearMonths. That pass has to rewrite the entry text. For that, each entry also keeps its day count under a new kDaysRole, and one static MonthEntryText builds the text for both passes, with no mail count during the fill.

The risk is a deferred count landing on a chooser that has already been filled again, or after the user has left the date view. So every fill bumps yearMonthFills_, and the timer captures that value. It counts only if its value is still the latest one and Mode() is still Date. A test should pin down the text with and without a count, and show that a stale count is dropped.